The grid widget still speaks in old numeric codes. Cell alignment takes integers 0–9 that pages compare against named constants. KeyUp reports Windows virtual-key numbers translated from Qt keys. A no-op setColSel is sprinkled through the settings page. The grid should take Qt alignments and report Qt keys directly, so pages and tests read naturally and the translation layer goes away.

Right now setCellAlignment takes an int and runs it through alignmentFor. That function maps 0..8 to horizontal by code / 3 and vertical by code % 3, treats 9 as left-centred, and ignores anything outside the range. The pages only ever pass kCellAlignLeft (1) or kCellAlignRight (7), which means left or right, vertically centred. keyReleaseEvent sends every key through virtualKey, so pages compare against kKeyUp 0x26 and kKeyDown 0x28, and any unmapped key comes out as 0. setColSel already does nothing, because the selection always spans whole rows, yet SettingsPage calls it with kWholeRow after nearly every setRow.

I'll make setCellAlignment take only the horizontal Qt::Alignment and always OR in AlignVCenter, since vertical centring is the only case anyone uses. I'll have KeyUp emit event->key() unchanged. Then I can delete the constants, both translation helpers, the <array> include and setColSel, including its calls in SettingsPage. I considered keeping the 0–9 encoding with a Qt overload, but nothing needs top or bottom alignment, so it would only add surface. SettingsPage::onKeyUp has to compare against Qt::Key_Up and Qt::Key_Down. The pages' cellAlignment overrides (SettingsPage, DateTimePage) have to return Qt::Alignment. The base class they override probably needs the same signature change, and I still need to check that. One side effect: KeyUp now reports every key, where before unmapped keys came through as 0. The grid test should switch its log to Qt key names and pin that up, down and the shift release arrive as Qt keys, with the shift state still attached.